The configuration file that tells the converter where to read the audit log, where to write the container log, whether to debug and where to keep its position has no tests. Its test file is an empty stub. Nothing guards the defaults, the accepted keys, how whitespace and comments are handled, or how a bad line is reported. I want tests that pin these down. A missing or unreadable file must fall back to the defaults, and each bad line must be named by number and skipped, so that a typo in the file never silently changes behaviour or stops the service.

Today the config test file holds only the gtest include, so the test binary builds but checks nothing about configuration. The writer tests are getting the same treatment, so the suite is being filled in piece by piece. I'm writing tests against parseConfig, which works on a string, and loadConfig, which works on a path, through the Config fields inputLog, outputLog, debug and positionFile. Both take an optional warnings vector. For the temporary directories and files I'll use TempDir, file(), path() and writeFile from test_util.h. I still need to confirm that header provides exactly these.

The first thing to pin is the defaults: /var/log/vrex_audit.log for input, /var/log/zorva_container.log for output, debug off and an empty position file. These must come back both for empty text and for a path that doesn't exist. A missing file is the normal first-run case, so it must produce no warning at all. If it warned, every fresh install would start with noise.

Next come the parsing rules a person editing the file will rely on. Whitespace around the key and the value is trimmed, including tabs and a trailing carriage return from a file saved on Windows. Spaces inside a value are kept, so "in put.log" survives. A line is a comment only when # is its first non-blank character. A # later on the line is part of the value. I'm fixing that on purpose, because paths may contain # and guessing where a trailing comment starts would corrupt them. When a key repeats, the last line wins. I also pass nullptr for warnings to show the parser copes without a sink. One detail: I stream warnings.front() into the failure message of the "no warnings" check. That is only evaluated when the check fails, and at that point the vector is non-empty.

For bad lines, the exact message text is the contract, so I compare whole strings. Each message gives the 1-based line number, a reason, and the original line quoted. The cases are an unknown key, a line with no "=", a line with nothing before "=", a debug value other than "true" or "false", and an empty path. In every case the line is skipped and the earlier or default value stays: output_log still takes its good value, input_log keeps the default and debug stays false. A small binary input with a NUL, 0xff and a control byte must yield exactly one warning and no crash. That guards against the parser treating the string as C-terminated or tripping on high bytes.

At the file level, a path that is a directory is the simplest unreadable file I can build. It must give the defaults and exactly one warning: "cannot read configuration <path>: is a directory; using the defaults". When a real file has a bad line, loadConfig prefixes the line warning with the file path. The good lines still take effect, here debug = true.

If any of these strings differ from what the parser actually produces, I'll settle the wording in the parser rather than loosen the tests. The point is that the operator sees the same precise message that the tests fix.